When a save fails, the view puts every control back to the stored settings. That includes fields that are stored only at Start, such as the port range, description, account and proxy port, so what the user typed is thrown away. A failed save should put back only the controls that save at once. Fields stored at Start should keep what was typed, so the next Start that can write stores it. The alert text should say this.

Today LoadPortRangeControls does two jobs. It shows the port range switch and its explanation where "PortRangeSet" was ever stored, and sets the switch. It also writes GetPortRangeStart and GetPortRangeEnd into the two fields. The put_back run after a failed save probably calls it, so the typed range is overwritten with the stored one. Yet the range is stored only at Start, so the store took nothing back there. I am splitting the function in two. LoadPortRangeFields fills the fields and runs only at loading. LoadPortRangeSwitch handles the switch and field visibility, and serves both loading and put_back. Making put_back skip the whole function is not enough, because the switch does save at once and must be restored.

The callers need a look. Loading must call both functions, and put_back only the switch one. The same rule probably applies to the description, email and proxy port. The SaveFailureNotice alert should say that typed Start values stay in their fields until a Start stores them. Tests should pin these things down: after a failed Start, the stored values are unchanged and the fields still show what was typed. The next Start, once writes succeed, stores all of it. A failed save from a control leaves the typed port fields alone.